The disturbance judgement is tuned by a fixed set of constants: how many spreads count as unusual, the floors on spread, how far off a time must be to count as moved or irregular, and how many earlier sessions give a line's level. These are compiled in. Today the only way to see how a different value changes the findings on recorded sessions is to edit and rebuild. I want the study tool to try other values at run time, so each threshold can be checked against real data. Normal callers must still get the current defaults without changing anything.

Today `LineJudge` reads its thresholds straight from namespace constants. `kShareSpreads` and `kShareSpreadFloor` decide whether others took an unusual share. `kMovedSpreads` decides whether the time moved, against the session's centre or the history level. `kPredictedSpreads` and `kLeastPredicted` decide whether the excess is large. `kIrregularSpreads`, `kIrregularLeast` and `kIrregularAlways` set how far off counts as irregular. `kTimeSpreadFloor` and `kTimeSpreadUnknown` bound the time spread, and `kLevelSessions` is the minimum number of earlier session medians needed before a history level exists. `judgeSession` builds one `LineJudge` per line and has no way to pass anything else in. So the study program cannot vary a constant without editing the header and rebuilding.

My plan is to gather these constants into a plain struct in the header, `Rule`. Each member defaults to its existing constant, so a value-initialized `Rule` reproduces today's behaviour exactly. `judgeSession` gains a trailing `const Rule& rule = {}` parameter, so existing callers compile unchanged and still get the defaults. It passes the rule to each `LineJudge`, which stores a `const Rule&` member next to `session_` and `line_`. Every place that read a `k…` threshold then reads `rule_.…` instead. Those places are the spread estimate, the level check, the usual share spread, `unusualShare`, the moved test in both branches, the large test and the irregular bounds.

I could have made the constants mutable globals instead. That would save threading a parameter, but it makes the judgement depend on hidden state and is awkward to test. A struct passed by reference keeps the function pure and lets one process judge under several rules if needed. I keep the named constants themselves, because they document the defaults and serve as the member initializers. `kMadToSigma` and `kClockTick` stay fixed. One converts a MAD to a sigma and the other is the measurement tick, so neither is a tuning choice.

Lifetime needs a look. `LineJudge` holds a reference to the rule, but it lives only for the one `judge()` call inside `judgeSession`. The default argument `{}` is a temporary that lasts for the whole call expression, so the reference stays valid. `levelSessions` is a `std::size_t` compared with `medians.size()`, which keeps the comparison unsigned as it is now. In the study tool the `--set` parser casts a double to `size_t` for that member. A negative or fractional value given there will not behave sensibly, but that is the user's own input to a hand-run tool. Zero for `levelSessions` would let an empty `medians` reach `sortedMedian`. I should check that it copes with an empty vector, or accept that as misuse.

Elsewhere, the study tool gets a `--set NAME=VALUE` option. It looks up the member by name through a table of pointers-to-member, treats `levelSessions` separately, and exits with status 2 on an unknown name. Its usage line and header comment need to mention the new option, and its calls to `judgeSession` need to pass the rule. I still need to look at those call sites.

For tests, the key point is that `judgeSession(session, earlier)` and `judgeSession(session, earlier, Rule{})` give identical judgements on existing fixtures, so the refactor changes nothing. Beyond that, a test should show that each threaded member takes effect. For example, raising `movedSpreads` very high should clear a disturbed finding. Raising `levelSessions` above the number of earlier sessions should leave `historyLevel` unset. Setting `timeSpreadUnknown` should change the spread used for a line with no session of three runs.